The DOCX package writer special-cases the main document part. The content types and package relationships are added by hand, the document body is slotted in after them, and a loop then covers every other part starting at a fixed index. The archive's entry order is therefore partly hardcoded and partly in the parts list. Adding or reordering a part means editing both places and keeping the indices right. I want every package entry, including the document body that is generated while the archive is written, to come from the one ordered list, and the archive itself should not change.

Today `writePackage` builds a `QList<Part>` of buffered parts, each a name, data and a compress flag. It then calls `add` by hand for `parts[0]` and `parts[1]`, both compressed. Next it adds `word/document.xml` from `zip_source_function(archive, streamedPartCommand, &document)`, and finally loops from index 2 to the end. That coupling is fragile. The comment about content types coming first depends on the list order, and on the loop's starting index matching how many parts were handled by hand. Inserting a part near the top would quietly change the order.

My plan is to give `Part` a `streamed` flag that defaults to false and list the document body in place as `{u"word/document.xml"_s, {}, true, true}`, right after the package relationships. A single range loop then picks the source. Streamed parts get the function source over `document`, and the rest get `zip_source_buffer` over their data, with `part.compress` passed through in both cases. I prefer this to putting a source factory or callback in each `Part`. There is only one streamed producer, and a flag keeps the list literal readable. One limit is that every streamed part would share the same `document` producer, so the flag only fits the single document body for now.

The order stays content types, package relationships, document, document relationships, then the rest, and the document stays deflated, as before. A test should open the written package and check three things: the entry order with `[Content_Types].xml` first, that `word/document.xml` is present with the expected body, and that a failure in adding any entry still goes through `fail()`.